The test suite has grown a set of small unit tests that pin down trivial helper behaviour, and they make the suite harder to maintain. In the calendar tests, the standalone case for month lengths, week boundaries and German date and weekday names should go. The suite should stay focused on the holiday and calendar-model behaviour.

Right now KalenderDatum.MonatsgrenzenUndDeutscheNamen checks several things. TageImMonat must handle leap years, including 1900 (28 days) and 2000 (29). LetzterTagImMonat is checked for April 2023. WochenAnfang and WochenEnde treat Sunday 6 December 2026 as the end of a week that starts on 30 November. The test also fixes the German output of DatumText ("01. März 2005", "01. Mrz") and WochentagName ("Dienstag"). The surrounding tests stay as they are: the Easter and movable-holiday test before it and the Kalender fixture around TqorKalenderModell after it. The same cleanup removes similar helper-level cases in other test files.

Dropping this case means nothing here pins the century leap-year rule, the Monday week start or the "Mrz" abbreviation any more. Before I delete it, I still need to check whether other tests, probably the holiday or calendar-model tests, exercise these helpers indirectly. If they do not, the risky parts are worth keeping somewhere. After the removal I should also check whether any includes or helper declarations in this file are left unused.